Start-up and the defaults logic still do their own screen drawing. The start-up header exports the logo lines and a title-screen function, and saving defaults on quit writes its Y/N prompt straight to the console. That ties the logic to the text UI and makes it awkward to test. The screen drawing should live in the text UI layer. Start-up and the defaults code should reach it only through their hooks, and their behaviour should stay the same.

Right now the start-up header declares kLogoLines and drawTitleScreen(const DefaultsHooks&), and start-up draws the title screen itself. Its comment mentions a blinking "READING DATA" box. Separately, saveDefaultsOnQuit clears the screen, calls hooks.drawFramedScreen(2, 2, 25, 80), prints both data blocks through local visibilityText/showDataBlock helpers, and reads the Y/N answer from the console. That is why the defaults code includes the console header; separately, the start-up test has to record the frame coordinates of start-up's title drawing instead of what actually happens. I'll drop drawFramedScreen from DefaultsHooks and add a showTitleScreen hook to StartupHooks, which start-up calls and skips when it is empty. The prompt code moves into a text-UI module. askToSave receives the settings in the file and the current settings and returns yes or no, and showSaveResult gets the outcome of the atomic replace.

A single "draw a frame" hook doesn't work here, because the title screen and the prompt are whole screens. Both wiring sites need updating: the app and the headless driver. When askToSave is unset, nothing is saved. The start-up test should check that "title" comes first in the call order, before map, font and geometry. A save-on-quit test should check that the file is written only on a yes answer, and that showSaveResult receives the success flag.